In a prefix walk, `DictFile::seek_prefix` decodes the key's first code point on every step. Only the first step, which searches the whole table, can use the index. The later steps search inside a block and never read the decoded value, so that work is wasted. These steps should skip the decode, and results must stay the same.

Right now `seek_prefix` always builds `needle` from the one-argument `DictKey` constructor, and that constructor fills `first` by calling `first_code_point(bytes)`. Only `index_guess` and the branch after it use `needle.first`, and that path runs only when the table has index pages and `within` covers the whole table. A walk's later steps pass a narrower block, so for them the decode happens and is thrown away. The comment in the function already says this. I will work out that condition once as `whole`. When it is false I build the needle through a second constructor that leaves `first` value-initialised. `head` and `mask` are still computed the same way.

I prefer this to making `first` lazy or optional, because that would change the plain struct that the comparisons in the lookup code read. I keep the tag and the constructor private, with `DictFile` as a friend, so callers cannot get a key with no decoded first code point by accident. I should still check whether any code outside the guarded branch reads `needle.first`, for example the comparisons in lookup.cpp. A test should check that a multi-step prefix walk gives the same range and the same `exact` flag as before. It should cover tables with and without an index, a one-code-point key, and a `within` that is clamped to `entry_count_`.